The monitor command tests each open a raw pseudo-terminal by hand, and they have drifted apart. The first test explains why the line is raw from the start and why both ends are close-on-exec. The second repeats the same steps with no comment, so the reasons sit with only one copy. Anyone adding another monitor test has to copy the block again and may drop a step. I want the line set up once, in one place, with its reasoning kept beside it, and every monitor test using that setup. What the tests check should not change.

Right now both TEST bodies, PrintsMessagesAndEndsWhenTheOtherSideCloses and SaysWhenBytesWereWaitingBeforeItStarted, open the line the same way. Each declares two ints, builds a termios with cfmakeraw, and calls openpty with that termios so the pair is raw from birth. Each marks both descriptors FD_CLOEXEC with fcntl, wraps them in UniqueFd, and takes the slave's name from ttyname. The first test asserts openpty's result and carries the explanation. The second only asserts and says nothing. The steps are identical, so the only thing that differs between the copies is whether the reasons are written down.

I'll put this in one helper in the anonymous namespace, next to the using for platform::UniqueFd. It will take the master, slave and slave-name by reference and return a bool. It cannot be a function that uses ASSERT_EQ itself, because gtest's fatal assertions need a void return. It could return a struct or an optional instead, but that needs a new type just for two fds and a string. Filling out-params and letting each test write ASSERT_TRUE keeps the failure reported where it happens in the test, and the call sites stay short. The comment moves onto the helper and covers three points: raw from the start so early bytes are neither echoed nor translated, neither end inherited by the monitor, and the slave held so that closing the master looks like the far end going away.

There is one ordering detail. The fds go into the UniqueFds only after openpty succeeds, so a failed open leaves both wrappers empty and nothing leaks. ttyname is read from the raw slave fd while it is still open, which is the same as before. I'm not adding a check for a null result from ttyname. The old code didn't have one either, and a freshly opened pty slave should have a name. The first test used to pass ttyname(s) straight into the argument list; it now passes the string it got back, which is the same value.

Nothing else in the tests moves. The backlog write in the second test still goes to master.get() before the child starts. The first test still passes --baud 56000 with the slave name. The checks on output and on the child stay as they are. The program-path lookup is still duplicated across the two tests, but folding that in is a separate concern and I'll leave it.

No new test is needed, because this is purely a test-setup refactor. The existing two tests should behave exactly as before, and I'll run them. The real risk is losing a step: forgetting FD_CLOEXEC on the master would make the first test hang, because closing the master would no longer end the monitor's line. Having both tests go through one helper guards against exactly that.